Today kib-manifest publishes a manifest, but it cannot sign it. Players' updaters therefore have nothing to check a downloaded manifest against. I want a maintainer to be able to sign the manifest at publish time with a minisign secret key, producing a signature file that is uploaded beside the manifest. The signature should optionally expire after a chosen number of days, so that an old release has to be re-signed. The tool should also be able to create a new key pair, without publishing anything, so that the game can ship the public key.

The argument parser walks the arguments in one loop. Options that take a value go through the `value` helper. Anything else starting with '-' is refused as "unknown option". Every other argument is collected as a positional. After the loop, exactly two positionals are required: a release folder and a base address. The usage text lists the publishing options and a single usage line. I need three new options in that loop: `--sign` with a key file path, `--expires-in` with a day count, and `--generate-key` with a name. Each is stored in a new field of ManifestOptions.

For `--expires-in` I reuse `parseInRange`, as `--jobs` does, with a range of 1 to 36500. That range refuses 0 outright, so 0 stays free to mean "never expires" internally. The checks that relate options to each other belong after the loop, so that the order on the command line does not matter. Key generation is a separate mode. When a name is given, any positional is an error that says so, and the parser returns Run early, before the two-positional check would reject it. Otherwise `--expires-in` without `--sign` is refused, because an expiry with no signature means nothing. I considered silently ignoring it, but a clear error is kinder to someone who forgot `--sign`.

The usage text gets a second usage line for the key-generation form and a description of each option. It should say where the password comes from (KIB_MANIFEST_KEY_PASSWORD, otherwise the terminal), that the .minisig file goes beside the manifest, and where NAME.pub ships: assets/updater/update.pub. Outside this file, main has to dispatch to key generation. It should read the secret key before publishing, so that a wrong password wastes no publishing run. After the manifest is written, it writes the signature. The key-pair generation and signing routines live elsewhere.

The tests should pin down that `--sign` and `--expires-in` land in the options alongside every other option. They should also cover the refusals: an expiry of 0, `--expires-in` without `--sign`, and `--generate-key` given together with a release folder.